The certificate chooser dialog shows its list of certificates in a plain wxTreeCtrl. The document window's envelope tree is being moved to the shared tree control that the rest of the desktop app is adopting, and the chooser is now out of step with it. The two look and behave differently, and tests have to drive two unrelated tree APIs. The chooser should use the same tree control as the document window. Double-clicking an entry must still choose it, and selecting an entry and pressing "Continua" must still work.

Today frmChoseCertI builds m_tree as a wxTreeCtrl with wxTR_HAS_BUTTONS | wxTR_LINES_AT_ROOT. It binds wxEVT_TREE_ITEM_ACTIVATED to OnTreeItemActivated in the constructor and unbinds it in the destructor. The document window is switching its envelope tree to NodeTree, which is built from just the parent and an id and raises wxDataView events. To keep one tree widget across the app, the chooser should make the same switch rather than keep its own styling flags.

In the chooser's source, the change is small. I construct a NodeTree in place of the wxTreeCtrl and keep the same sizer placement. I bind and unbind wxEVT_DATAVIEW_ITEM_ACTIVATED instead of the tree event. The header has to change with it. It includes node_tree.h instead of wx/treectrl.h, m_tree becomes NodeTree*, and the virtual OnTreeItemActivated takes a wxDataViewEvent&. The derived frmChoseCert, which fills the tree and overrides the handler, probably still uses wxTreeItemId, wxTreeEvent and the wxTreeCtrl item calls. It needs a look and a matching rewrite. Otherwise the override silently stops overriding.

The chooser tests reach m_tree directly. Their item walking, label search and SelectItem calls must move to shared helpers that find the root, list children, find a node by label and select the way a click would. That shared piece is probably a new tree_driving.h. The tests should confirm that the tree contents read the same, with the same labels, images and nesting. They should also confirm that activating an entry by double-click and choosing through "Continua" still return the right certificate.